In the mail form, label and button captions that no longer fit their controls, for example at higher DPI or with longer text, are cut off with no way to read the full text. Group box captions already show their full title in a tooltip when cut. Labels, buttons, check boxes and radio buttons in the client area should handle an overflowing caption properly as well. Group box titles must stay whole and never be elided.

Right now placeControls applies the geometry for the DPI and the extra client size, then walks the kGroupBoxes group boxes and calls tipIfCut on each with its groupCaption. Only those captions get any treatment. Every other captioned control in clientArea is left as laid out, so an overflowing caption is just clipped. I want the same pass to cover labels and every QAbstractButton, which takes in push buttons, check boxes and radio buttons at once. I'll handle them through fitCaption, which probably needs a look first to confirm it elides the caption and keeps the full text in a tooltip.

The group boxes are the edge case. They aren't QLabel or QAbstractButton, so the type test probably wouldn't catch them anyway. I still build a QSet of the group box pointers while tipIfCut runs and skip anything in it. That guarantees a group box caption is never elided, because its title is read back as groupCaption. Skipping the set is simpler than filtering children by parent or name.

This needs QLabel and QSet headers. A test should shrink the form or raise the DPI and check two things. A long button or label caption must end up elided with the full text in its tooltip. A group box title must still be whole and only get the tooltip.